When I open the properties of a FAT volume, for example by clicking it under My Computer, the panel lists "Last Modified" and "Last Accessed" as 1 January 1970. The root folder of a FAT volume keeps no times, so these dates are wrong and confuse users. A time the item does not have should be left out of the panel entirely. This should hold whichever way the volume is mounted, including the kernel vfat driver and fusefat.

Today the properties panel probably takes whatever the file system reports for the modification and access times and formats it. The root of a FAT volume has no directory entry, so those times read as zero, and zero formats as the epoch, 1 January 1970. The fix belongs in COutputPanel::ShowProperties. A time that reads as zero means the item does not keep it, and that row should be left out rather than filled with an invented date. Showing an empty value or "unknown" would still suggest the item has such a time, so dropping the row is the cleaner choice. The rows after a dropped row move up. Anything that later appends with AddLine has to land after what is actually shown, not at a fixed position.

Edge cases: the two times can be missing independently. The Type row must still read "Type :Folder", and the Attribute row must still come last.

I want two tests. One is a unit test that sets both times of an ordinary folder to zero with utimensat. It checks that no Last Modified, Last Accessed or 1970 row appears, that Attribute stays last, and that AddLine's text comes after it. The other is a volume test on a real FAT image. It tries both mount -t vfat and fusefat -o rw+ and, on the root under each mount that succeeds, checks that the Type row reads "Type :Folder" and that no Last Modified, Last Accessed or 1970 row appears. It skips when the image or tools are missing or when no mount works, so it does not fail on machines without them.